The search window tests are brittle and miss some behaviour. They compare full error prompts word for word, check the recent lists by reading the settings store's internal log format, and repeat the stop and close setup in a separate end-signal test. Meanwhile they never check the summary a search shows, or that retyping a filter in other letter case does not add a second copy to the filter list. I want the tests to pin what users see and what is kept: the right caption and focus, stored recent entries, the summary, and clean stopping. Wording changes should not break them.

Today EachFailedCheckTellsItsProblemAndMovesTheFocus compares the whole prompt text for each of five failed checks, clearing m_asked before each one. Any edit to a sentence's wording breaks it, even though the test's point is that each problem gets its own caption and the focus lands on the field that fixes it. I will keep the five cases as tuples of folder, filter, search text, caption and focus. For each, I check only that the last prompt starts with the caption and ": " and contains "Please type in". Then I check once that exactly five prompts were asked. That still catches a missing or doubled prompt, and the Idle state and the untouched recent lists stay checked.

Several tests check the recent lists through LogHas and a "string Section/key=value" text. That ties them to how the store logs writes, not to what is stored. I will read the values back with GetProfileString for "Filters MRU"/"filter1" and "Look In Folders MRU"/"dir1". In WhatIsTypedIsWhatIsSearched I also want to pin down that typing "*.TXT" after "*.txt" searches again but leaves one entry in the filter box. That is the case-insensitive duplicate case. I drop the explicit lineEdit clear before typing, since Query already sets the fields. If the typed text then carries over, the test will show it.

ASearchListsTheFilesByNameAndReturnsToIdle gains checks of the summary, "Found in 3 files" and then "Listed 2,004 files". The second one covers the grouped thousands and the listing-only wording. Its comment moves up to describe the whole test. In the replacement test, undoEnabled fires aboutToShow on the menu the undo action belongs to, as the File menu does when opened. It no longer walks every associated QMenu. This assumes the action's parent is that menu, which I need to confirm where the menu is built. A wrong parent would make the cast meaningless. I also build the UndoOutcome with a brace initializer. Its field order (count, text, restored, left) needs a check against the struct. The separate file comparisons fold into one joined string, which gives a clearer failure message.

The end-signal test repeats what StopAndCloseDuringASearch sets up: many files, a search, the prompter. I will fold it into that test, renamed StopCloseAndAnEndSignalDuringASearch. After the Escape close it calls Open, stops the prompter from asking in the middle with WhileAsking(nullptr), clears m_asked and turns replacing on. It then reuses the 50 "x" files. Each must end as "x" or "new" with no temporary file left, and fewer than 50 changed. I drop the isVisible check after the first No answer. The Running state already says the window did not close, and visibility there may depend on the platform.

The test of temporary-file failures put to the user, with its Retry, Ignore, Abort and fsync cases, leaves this file, and `using test::Op` goes with it. That error handling is about writing files rather than the window flow. I still need to make sure those prompts stay covered where the file writing is tested. The anonymous namespace goes too, matching the other window test files. The fixture-based TEST_F names are unique enough. QKeyEvent is included for the key clicks.

A run should pin down the following. The prompt count is exactly five. The filter list keeps one entry across a case change. The summaries read as given. The merged test works both ways: closing under a running search asks, and a SIGTERM during replacing stops without a question, leaving each file whole.